The UTF-8 run reader and the "%uXXXX"/"\uXXXX" reader each carry their own copy of the same loop: read a character, write its code point through the output encoding or keep the input as written, and count consumed and produced bytes. Both report through a ReaderResult out-parameter plus an int return, and guard against the writers' stores aliasing that result. The SJIS and EUC readers follow the same out-parameter pattern. I want ReadUtf8Run and its siblings to return their ReaderResult directly, and the code-point readers to share one loop. Decoded output must stay exactly the same.

Today ReadGroup gives back the input length of a UTF-8 group as an int and passes the code point through an unsigned pointer. A length of 0 means no real sequence. The file-local ReadRun loops over ReadGroup. It tries WriteReadCodePoint and falls back to Escape::Keep when the encoding cannot write the character. It keeps consumed and produced in locals because, as its comment says, the writers' byte stores could alias *result. At the end it stores the pair and returns whether anything was consumed. The u-escape reader has a near-twin ReadRun built on ReadCharacter and WriteCodePointOrKeep. Only the per-character reader and the keep step differ, so the loop is duplicated for no reason.

My plan is to have each character reader return one small value holding the input length and the code point, with length 0 meaning none. A shared template in a new code-point-run header then takes the escape form, the input range, the output buffer, the context and a callable that reads one character. It returns ReaderResult by value. Because the result lives in the callee until the return, the aliasing worry goes away: nothing the writers store can land in it. I prefer passing a lambda over giving each reader a policy struct with a static read function. ReadGroup is already a template on Escape, so the lambda is one line. For the u-escape forms I give PercentU and JsonU an Escape alias, so the shared loop knows how to keep what it cannot write. Probably that is PercentEscape for "%u" and HexEscape for "\u", matching the introducer's family.

The form dispatch is also repeated. ReadUtf8Run tries IsHexEscapeRun, then IsRawRun, then falls back to percent escapes. MeasureUtf8Run checks only hex and falls back to percent, so it never picks RawByte. I want one helper that chooses the form and calls a generic lambda with a value of that type, used by both reading and measuring. If that helper picks RawByte the way ReadUtf8Run does, measuring a raw run changes from the percent form to the raw form. I need to check that against MeasureUtf8Run's callers before relying on it, and keep or document that difference.

Edge cases to hold onto: the lead of 0xC2 in raw form still accepts any continuation byte, so raw C1 controls are read and later written as escapes. Truncated groups return the "none" value at each step, exactly where the old code returned 0. A run that consumes nothing must still report consumed 0. Callers that used the old int return as "did anything" now test the returned consumed instead. ReadGroup stays always_inline, and I expect the small aggregate to come back in registers, so the hot loop should not get slower. That is worth a quick benchmark comparison.

Beyond this file, the u-escape reader moves to the shared loop, and the SJIS and EUC readers switch to returning ReaderResult. In the SJIS reader, ReadElement's byte-and-length out-parameter becomes a small struct. That reader can take the context as a const reference, since it only reads it. The EUC reader still needs a mutable context to set the kanji-seen flag. The reader declarations and every caller, probably a dispatch table of reader function pointers, need their signatures updated.

Tests should pin the output byte for byte across hex, raw and percent UTF-8 runs. They should cover two-, three- and four-byte sequences, overlong and truncated groups, and characters the target encoding cannot write, which must be kept in the input's own form. For u-escapes they should cover surrogate pairs, lone high and low surrogates, and mixed "%u"/"\u". They should also assert consumed and produced for each case, and what MeasureUtf8Run returns for a raw run.